The parameterized test suites report their cases by index. A failure shows up as Texts/ParseLeadingNumberTest.ReadsTheLeadingNumber/7, and you have to count through the value list to find out which input broke. The same happens in the spin-speed, consistency and other value-driven suites. Every case should carry a short descriptive name that appears in the test output, such as Empty or TwoSigns. Failures then explain themselves and a single case can be filtered by name. All parameterized suites should name their cases the same way.

Right now ParseCase holds only the input text and the expected optional number. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest gives each case a numeric suffix. A few suites, such as TransferFailure, ConnectCase and ReadCase, already have a name field and pass an inline lambda that returns info.param.name. Others, like ParseCase, ConsistencyCase and both SpinSpeedCase structs, have no name field at all.

I could copy that lambda into every suite, but then the same one-liner gets repeated across many files. I would rather have one shared callable in a small header, case_name.h. CaseName() returns a generator that reads .name from any parameter struct. Each suite then includes that header, puts a const char* name first in its case struct, and passes CaseName() as the fourth argument. The existing lambdas switch to it too.

The names have to be valid googletest test names, so they must be alphanumeric with no spaces or punctuation. They must also be unique within a suite, or registration fails. That is why the parse inputs get descriptions rather than their raw text. The input "5,10" becomes CommaEndsTheNumber and "+-1" becomes TwoSigns. The empty-string and blanks-only inputs can't name themselves, so they get Empty and BlanksOnly. The name field goes first so the positional initializers are easy to read, and every case literal has to be updated.

The assertions stay the same. Each run should list the cases under their new names, and it should still pass as before.